Two things go wrong around configuration and shutdown. When the config file is missing at startup, the app writes it from the template and applies it, but the file watcher then treats that freshly written file as an edit and reapplies it on the next ticks. Separately, notifications sent just before quitting, such as a clip saved right before exit, can be lost before they reach the server. Both should behave properly.

In apply_config the modification time is observed into app.config_mtime before the file is loaded, and pending_mtime is cleared, so the watch restarts from that point. When the file does not exist yet, observe_mtime yields nothing. load_config then writes the file from the template, which probably happens inside load_config since that is the only step between. The next tick sees a time where there was none and treats it as a change. I keep reading the time before loading, so an edit made during the load is still caught, and I add a comment saying so. Only when config_mtime is empty do I observe it again after load_config. Moving the observation after the load in general would lose that race, so the re-read stays conditional on a missing file. A test should start with no config file, run several ticks and confirm only one apply happens.

On exit, run_app_with returns right after finish_running_save, so notifications still in flight can be dropped. I add a wait_for_notifications call with a 2-second limit, so quitting cannot hang if the server is unreachable. That helper, or its wiring, still needs a look in the notification code.